The 802.1X port dialog reads its port rows by walking the table one port at a time. That costs many round trips, and on a switch that reports rows past its port count it also reads rows that do not exist. Ports 1 through m_iPortNum should instead be fetched in a few batched requests.

The expected results for a lost reply need to follow that new pattern. This keeps reads fast and stops at the ports the switch actually has.

Today C8021xPortDlg::ReadPorts walks the status and control columns through features::WalkRead, capped at maxRows set to m_iPortNum. OnPortRow places each row at the list's current row count. So the simulated case that loses the reply for kPortControl ".6" ends after five rows: the walk stops in the middle and ports 1 to 5 stay in the list. I am switching the dialog to m_portRows.Start, which asks for ports 1 through m_iPortNum by number. The callback receives the port, so a row lands at index port - 1 and no longer depends on arrival order. I use this rather than just tightening the walk bound, because a walk still needs one round trip per row.

With ten ports, all ten probably go out in a single request. If that request is left unanswered, no row arrives before the failure. So the security sim case has to expect zero rows, not five. Its name and comment change to match, and the list control and held-back Apply stay as expected. The port-settings dialog tests change along the same lines, with batched requests and no row past the port count being asked for.